Folder names built from the naming rule let page text act as a rule. When a product title contains "{shopName}", or an item id contains "{title}", the later placeholder pass expands it. A crafted id can also blow the name up, for example to thousands of copies of the title. Each value should go in literally, and only placeholders written in the rule itself should be expanded.

BuildFolderName works in steps today. It copies the rule and calls ReplaceAll for "{id}", then "{title}", then "{shopName}", each step on the output of the one before. The comment even calls this intended: a placeholder inside an inserted value is replaced by a later step. So an id made of many "{title}" markers has each marker replaced by the full title. The output then grows with the id times the title, and the existing test case title_brings_shop_placeholder pins down that leaking behaviour. I could reorder the steps or escape the values, but any sequence of whole-string passes still lets some value feed a later pass. The clean fix is a single left-to-right scan of the rule. At each position it checks the three placeholders, appends the matching value or else the one character, and never rescans what it has appended. SafeNameFromPageText still runs last on the result, so forbidden characters in values are still replaced.

For tests, I turn the shop-placeholder case into one where "{shopName}" in the title stays literal. I add one where "{title}" in the id stays literal next to an expanded "{shopName}". I add a size test: an id of 2000 "{title}" markers with a 2000-character title must yield exactly the id length plus the title length. The name must start with the literal markers. The existing cases for capital "{ID}", the shop not bringing back "{id}", and regex-like values should keep passing unchanged.